Digit grouping for counts and byte sizes is implemented more than once. The mirror job's summary and dialog use one helper, and the console job window keeps a private copy. The printed numbers should come from a single shared routine so every front end formats them the same way.

The console mirror summary prints file and byte totals through GroupedCount. The Qt mirror dialog uses the same GroupedCount for its processed counter, and its tests check 999, 1000 and 1234567. The console job window has its own anonymous-namespace Grouped, which inserts a comma every three digits and handles negative values through an unsigned cast. Two copies can drift apart, and the console one cannot be reached from the mirror code anyway. I'll put one implementation in the platform text layer as plat::GroupedDigits, add the include, and call it from the summary line, the dialog label, and every Grouped call site in the console window.

After that, GroupedCount probably has no callers left. Its definition and its QCOMPARE checks in the dialog test should go, and the new function needs its own tests. Those should cover 999, 1000, 1234567, zero, negatives, and the minimum int64 value, which the unsigned-negation trick handles. The types need care too: summary.files and summary.bytes, status.processed, and the catalog counts should all convert cleanly to whatever parameter type the new function takes.